A few spots in this desktop-integration source file do not match the project's configured code formatter. A signature, a couple of initializers and one over-long early-return line are wrapped differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their work, and any automated format check will probably flag it. The file should match the formatter's output exactly, with no change at all to behaviour: the portal calls, wallpaper settings and trash handling must work as they do today.

The logic here is fine; only the layout is off. `CallPortalWithFile` splits its parameters so that `options` starts the second line, while the formatter packs `GVariant* options` onto the first line and leaves only `int timeoutMs` for the continuation. The `Options` call in `PortalWallpaper` and the `kGnome` initializer are hand-wrapped with aligned continuation lines. The formatter prefers to break right after the opening bracket and indent the whole brace list on the next line. In `GioDesktopShell`'s trash path, the `g_error_matches(...) return {TrashStatus::NoTrash, 0};` statement is too long for one line, so the formatter moves the return onto its own indented line.

The fix is to run the configured formatter on this file and accept what it produces, not to hand-tune each line. Two other options are worse. Adding formatter-off markers around these spots would lock in inconsistent style. Changing the formatter configuration would ripple across the whole project. Other files probably have the same drift, so I should run the formatter over the tree and check that the results stay whitespace-only.

The one place that needs care is the split `if` in the trash path. It stays a single unbraced statement on two lines, so the control flow is unchanged. When `g_file_trash` fails with `G_IO_ERROR_NOT_SUPPORTED` the function still returns `NoTrash`, and any other failure still returns `Failed` with the error code. None of the tokens in the signature, the options entries or the `BackgroundSettings` initializer change. That means `kDesktopBackgrounds` still begins with `kGnome`, and the wallpaper portal still receives `show-preview` false and `set-on` "background". No new behaviour needs a test. What should hold is that the format check reports this file clean, and that the build and existing tests behave exactly as before.